The MIP parameters QX_IPARAM_MIP_TREEREORDERLEVEL, QX_IPARAM_MIP_TREEREORDERMODE, QX_DPARAM_MIP_REDCOSTFIX_CUTOFF and QX_DPARAM_MIP_REDCOSTFIX_CUTOFF_TREE have no effect on the search today. Users want them honoured, in particular to weaken or switch off reduced-cost fixing at the root and in the tree when it proves unreliable.

MipOptions has no place to hold these four settings, so MipOptions::read never picks them up. Reduced-cost fixing in Search::reducedCostFixing and Search::nodeReducedCostFixing always trusts the whole reduced cost: room is simply the cutoff minus the root or node objective. I will add two ints for tree reordering, with defaults 10 and 1, and two doubles for the share of each reduced cost that counts, 0.99 at the root and 0.9 in the tree. I still need to confirm that these match the parameter table's defaults, and to check where the search's adaptive order will read the reorder fields, probably alongside a new reorders_ counter.

Instead of scaling each dj inside the loop, I will divide room by min(trust, 1). Since room / (trust·dj) is never below room / dj, bounds move less than the exact test allows. Trust values above 1 clamp to 1, so they behave like the exact test. The guard !(trust > 0) skips fixing for zero, negative or NaN values. Tests should check that a zero setting leaves bounds unchanged, that a smaller trust never tightens more, and that read copies each parameter.